The new-style printer interface never loads the printers' GTIN code file, so item codes are not turned into product codes on its checks. It should read the file named in the printer settings and use those codes on connect. Saved check files should carry them too.

Today CNewInterface relies on the base class for Configure and Connect, so the //printer_ini/gtin_file setting is never read for it and control.gtinCodes stays empty. The saveDescriptionOnly path goes through a protected virtual SaveCheckFile that only forwards to checkLogger. Tests override that hook, so the real journal output, which would show the product codes, is never checked. I plan to override Configure to remember the file path and then call the base. I also override Connect: after the base connects, it reads the file only when a path is set and no codes are loaded yet. That way a reconnect does not reload the file, and codes already on the printer stay as they are. If the file gives no codes, I log that. Otherwise I log GtinText.

I drop the virtual SaveCheckFile hook and call checkLogger.SaveCheckFile directly at both places. The test subclass goes away, and tests read the real check files from the station folder under checkPath. The test should cover the file name prefix and its .ck6 ending, the full content of the saved file, and that an empty check writes nothing. ConnectTo needs to keep the printer settings a test set before it runs.